Computing the filter tree means counting every visible torrent again on each request, and clients poll it often. Trees should be reused between requests, but only while nothing they count by has changed. Otherwise a reused tree would show wrong owner or sharing counts.

The filter manager is about to keep counted trees and throw them away whenever Core's change counter moves. So every place that alters what the tree groups torrents by has to bump that counter. In this file, two such places exist. apply_option routes "owner" and "shared" through option setters. set_owner writes "owner" into options_, but only when the caller is an admin. The tree counts by owner, and sharing decides which torrents each user sees, so a tree kept across either change would be stale.

In apply_option I note the change for those two keys before dispatching, even when the value turns out the same. An extra bump only costs a recount, while a missed one gives a wrong tree. In set_owner I bump only inside the admin branch, since a refused call changes nothing. Sharing and owner probably also change through other paths, and those still need a look. A test should ask for a tree, change a torrent's owner as admin and then its sharing, and check that each later tree reflects the change rather than the kept one.